Converting a binary component stream to its text form writes object, class and property names out verbatim. A binary stream can hold names that the text parser cannot read back, such as ones with spaces, a leading digit, an empty name or a keyword like "end". Conversion should refuse such names with a read error rather than emit text that fails to parse. Names spelled like the float words INF and NAN must keep round-tripping.

The binary-to-text conversion probably copies each name string into the output without checking it, so ToText happily writes "a b = 1" or "end = 1". That text then fails to parse or, worse, parses into something else. I want the writer to check every name it emits as an identifier: non-empty, starting with a letter or underscore, containing only identifier characters, and not a reserved word. Keyword matching must ignore case, since "Object" has to be rejected just like "object". On failure the conversion raises EReadError, because it is the reading side of the binary stream that finds the bad data.

The tricky part is INF and NAN. They are read as float values in a value position but are ordinary names elsewhere, so they must not join the reserved list. The test should round-trip an object named INF of class NAN, a property INF whose value is INF, and a set holding INFd. It should also build raw binary streams with each bad property name and expect EReadError from ToText for every one.